The command-line tool reads its settings only from the DIZ.ini next to the executable and prints only human-readable output. For scripted and service use I need to override individual settings from the command line: the database alias, the user, the log file, the config file and a password file. I also need a `--json` switch so a caller can get machine-readable results, such as the backup file and other connections, instead of parsing text.

Today `CommandLine::takeOption` recognises a fixed set of value-less switches (`--preview`, `--exclusive`, `--service-mode`, `--batch`) and a few options with values like `--backup`. Anything else falls through and is rejected. I want `--json` to join the value-less group, so `--json=x` fails with the same "nepřijímá hodnotu" message, and to set a `json` flag. The five setting overrides all behave the same way: each takes a string value into an optional field. Writing five separate branches would repeat the `takeValue` call five times, so I map the option name to a pointer to its `std::optional<QString>` field in one helper, `settingOption`, and dispatch once. A nullptr return means "not a setting", and parsing goes on to `--backup` and the rest. I put the lookup after the boolean switches and before `--backup`, whose empty-value handling is special.

Other code has to follow. DIZ.ini is now read through the setup overrides' `dizIniPath()`, and `ConfiguredBackupFolder` takes the path, so `--config` reaches batching and backup lookup. `Preflight` records the other connections and the backup file and size, and clears them on each run, for the JSON report. Tests should pin down: `--alias x` and `--alias=x` both store the value; a missing value fails; `--json=1` fails; an unknown option is still rejected.